The object inspector in the designer can read report objects that no longer exist. This happens when a report is loaded (open, undo/redo, after a preview) and the load shows a message. Its values also go stale after changes made outside it. Opening a file whose load reports errors still puts it in the recent-files list. The inspector should never touch freed objects and should always show current values. Only files that actually opened should be offered again as recent files.

Today LoadBytes streams the bytes into FReport through LoadFromStream, throws away whatever that returns, and then calls EnsureDesignPages. Throughout the load, FInspector still holds the old objects. Loading replaces them, and if the load pops up a message, the event loop runs and the inspector can repaint or query objects that are already gone. Preview has the same exposure, since its modal window runs while the report is probably rebuilt and reloaded afterwards. The fix that fits is to clear the inspector, with setObjects(FReport, {}), before the buffer is read and before the preview window opens. Reselecting afterwards is what AfterLoad or the reload path presumably does, and that still needs a look. I also make LoadBytes return the result of LoadFromStream, so OpenFile can call AddRecentFile only when the load succeeded. The header declaration changes to bool to match. ReloadState calls LoadBytes too and can ignore the result.

Separately, ReportChanged pushes an undo step and renames tabs, but it never refreshes the inspector. An edit made from a dialog or the canvas therefore leaves stale values on screen. Calling FInspector->refresh() there covers every source of change, not just the edits the inspector itself makes. Tests should pin down two things. Opening a file that fails to load leaves the recent list unchanged. Undo with a load message pending does not crash, and the inspector is empty during it.